Row status updates from the HEIC conversion thread are handed to the GUI in a way that race checkers cannot follow. Each update is packed into a queued call, and the checker does not see the data in it being handed over. There is a second problem. If a new conversion starts while the GUI still has row updates queued from the previous run, those updates can land on rows of the new run. Row updates should be applied in the order they happen, should reach the GUI in a way the race checker accepts, and should never carry over into a later run.

Today postRowChange posts a lambda with a queued QMetaObject::invokeMethod. The lambda captures the row, the change and the failure by value. On the GUI thread it takes m_report and releases it again straight away, then calls applyRowChange. The payload lives inside Qt's event object, so the checker still sees worker data being read on another thread, and the empty lock does little to explain that. Nothing ties a posted update to a run, either. startConvert resets the counters without taking the lock, and any update still in the queue is later applied through m_rows, which may belong to a newer run by then.

I want the data out of the event. postRowChange runs with m_report held, so it will append a RowUpdate to a std::deque, m_pendingRows, that m_report guards. It then posts an invokeMethod by slot name that carries nothing, to a new private slot applyNextRowChange. That slot takes the lock, pops the front entry and applies it, and returns if the deque is empty. Every read and write of the data is now under the mutex, where the checker can see it. Posting one event per change keeps a strict FIFO, and each event stays in posting order with the signals emitted after it.

startConvert clears m_pendingRows and resets the counters under the lock. Events already queued from the old run then find an empty deque and do nothing. applyRowChange takes the RowUpdate struct, and the header needs <deque>, the struct and the slot declaration. The record == nullptr check stays for rows removed meanwhile. A test should run a conversion under the race checker and expect no reports. It should restart while updates are still pending and check that no old state appears on new rows. It should also check that Started, then Succeeded or Failed, is the final order for each row.